Today the test helper for the opener can only hand out a finished, sealed access authority. Its commands are admitted only for the window labelled "main". Tests that need the opener's access plus more keys, such as the offline page's retry command, cannot extend it. The helper should also admit the opener's commands the way the real program does for its built-in pages, so those tests see a realistic access table.

Right now `opener_authority()` builds a `ResolvedAccess` with `has_app_manifest` set. For each of the four opener keys it pushes an `AccessEntry` whose windows hold the parsed label pattern "main". It adds the opener's global scopes for mailto, tel, http and https. Then it wraps everything straight into a `shared_ptr<const AccessAuthority>`. Because the authority is immutable, a test needing one more key, such as `RETRY_CONNECT_COMMAND`, would have to copy the whole table. The entry is also hand-built for "main" only, which probably differs from how the program admits commands for its built-in pages.

I'll split the helper. `opener_access()` returns the mutable `ResolvedAccess`, and `opener_authority()` just wraps that. The hand-written entry loop becomes a call to `admit_from_builtin_pages` from the shared builtin_page_access header. That header replaces the url label and access_authority includes, so it presumably brings in those types. The fake-clock test file then builds its definition from `opener_access()` and admits the retry command before sealing it. A test should pin down that the opener calls still succeed from the built-in pages and that the offline page's retry is admitted.